Converting the 16-bit working image to 8 bits in ShiftTo8 runs a plain scalar loop per row, even on CPUs with wider vector units. This is a hot path on large images. It should use the faster instruction sets the CPU offers while producing exactly the same bytes.

ShiftTo8 walks each row and writes every 16-bit value shifted right by shift into a byte. It then zero-fills the padding between values and stride. Whether the compiler vectorises that loop depends on the flags the whole file is built with, so an older-CPU baseline probably gets little. The new simd module compiles a shift kernel per instruction set under target attributes and picks one at run time through ActiveSimdKernels(). I call its shiftRow pointer when it is set and keep the scalar loop as the fallback when it is null. I don't raise this file's compile flags, because inline functions shared with the library could then pick up instructions an older CPU lacks.

The kernel only converts the values entries. The padding fill stays here, unchanged, after either path. The operation is pure integer shifting, so a test should compare every dispatch level against the scalar loop for several shifts, widths with odd tails, and padded strides, and check that the output matches byte for byte.